The `controller` CLI subcommands trust whatever comes back over the link. If something that is not a rotor controller answers, if a report breaks off partway, if a web server is listening on the port, or if nothing arrives after `cal`, the commands should fail with exit status 3. They should print nothing on stdout and give a plain error that says what went wrong. Bytes from the peer must never be copied raw to the terminal. A working controller has to keep working, and `calibrate` should still report "Last sent: cal".

Today the `controller` subcommands (`id`, `refpos`, `monitor`, `calibrate`) send a command over the link and take the reply at face value. If the peer answers with junk, `id` probably just prints it. `refpos` and `monitor` may parse partial or unrelated text into empty or default values. `calibrate` probably reports success once it has sent `cal`, whether or not anything replies. None of this fails clearly, and raw control bytes from the peer can end up on the user's terminal.

I want every command to check that the reply actually answers what was asked. `id` should reject a reply that does not identify as a rotor controller. It should quote that reply with escapes, so the error reads like "not a rotor controller: it answered '\x01\xff...", with no escape character reaching stderr. `refpos` should say "no usable refpos". When the connection ends in the middle of a reply, `monitor` should name the request it was in, for example "the connection ended during the answer to get_ctrldata". A reply that holds no recognisable item, such as an HTTP 400 followed by hang-up, is also a failure. For `calibrate`, sending `cal` is not enough. It should ask for status with `gs` and require a STAT: line, and otherwise fail with "no STAT: line in the answer to gs after cal". That last case needs a read timeout, because a mute listener would otherwise block forever. I'd rather check each reply at its parsing point than add one generic "looks like garbage" filter, because each command knows what a valid answer looks like. All of these failures should share exit status 3 and leave stdout empty, so scripts can rely on that.

Apart from the command code, the simulator in `rotor_sim` has to support `garbage` and `drop_mid_reply` faults. `test::Sim` needs a `saw()` check on received commands. I also need a `test::RawTcpPeer` that can accept a connection, send bytes and hang up, to stand in for the web server and the mute listener. For the web-server case the peer runs on a separate thread, so the test needs `<thread>`.

The test goes through the fault cases row by row. For each one it checks status 3, empty stdout, the specific reason, and that stderr contains no ESC byte. It then covers the web server and the mute listener. It ends with a real simulator run, where `calibrate` must succeed, print "Last sent: cal", and the simulator must have received `cal`. This confirms the stricter checks do not break normal use.